The smallest size that wrapped labels may shrink to (6 pt in English, 7.5 pt in a translation) should follow the language the run actually uses. It should not depend on the machine's environment. Today the widget tests have to force an English locale in their runner. The sample renderer and the program should pass their language explicitly, so results are the same everywhere.

Right now Session holds the core's ProgramState, the referral fields, the window set and the ending flag, but nothing about the language. WrapInBox applies its 6 pt versus 7.5 pt floor, and it probably works out which one from global state rather than from anything the caller hands it. That is why the test runner forces LANG to C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES. I want Session to carry the language code: "de", "fr" or "es", or an empty QString for English, which is also the default. main sets it from ProgramLanguage::code(), the sample renderer sets it per language, and ReadingWindows takes it as an optional argument. Windows can then call SmallestPoints(session.language()) and pass the result into WrapInBox.

While I'm here I'm bringing the accessors in line with Qt naming: ending() becomes isEnding(), to match code(), isHeld() and heldPath(). I'm also dropping the windows() getter, which probably has no callers left; I still need to grep for any. Callers of ending() and Code() must follow. A test should build ReadingWindows with "de" and check that wrapped text stops shrinking at 7.5 pt, while the default English case stops at 6 pt.